The regular-expression engine has no shorthand classes for digits, word characters or whitespace. A pattern author has to spell out each range by hand. Patterns should accept escapes for these common sets, with ~w meaning digits, letters and underscore, and ~s meaning blank, tab, LF, CR and FF. This keeps patterns short and their meaning consistent.

Inside CRegExpr, a character class is a 256-bit set held in `bits[32]`, with only `add` and `has` for single bytes. Anything parsing a class or an escape today would have to loop over bytes itself. The shorthand sets need to be built in more than one place: as standalone escapes and probably inside bracket classes too. So I'm giving the set itself `add_range`, `add_digits`, `add_word` and `add_space`. That way every caller fills the same bytes, and I avoid duplicating loops in the parser. `add_range` takes ints, which keeps the loop from wrapping at 255. The word set covers ASCII only: 0–9, a–z, A–Z and '_'. The space set is exactly the five bytes listed in the task.

Compilation now spans regexpr_class.cpp and regexpr_hints.cpp, so the comment on Build should say so. The flag constants kHasWidth, kSimple and kSpStart move into the shared header alongside the node layout. Tests should check that ~w and ~s match exactly their sets, including their boundary bytes and '_'. They should also check that bytes just outside the ranges, such as '/', ':', '@', '[' and '`', do not match.